The chart window can only be saved, copied, printed or exported through its right-click menu. There are no keyboard keys for these, and the menu does not show any. When no chart has been cast yet, these actions still run and put out an empty board. A resizable chart window, once stretched or maximised, has no simple way back to the size the chart was designed for. I want the usual keys for save, copy and print anywhere in the window, a clear message instead of output when there is nothing to put out, and a menu entry that restores the default size.

Right now `ChartController` wires the combo boxes and builds a context menu in `ShowContextMenu` with save, copy, SVG, PDF and print entries. Every entry but save calls its output routine directly on `model_.board()`, with no check that a chart exists. `SaveImage` goes straight to building a `SaveChartRequest`. The only way into any of this is the mouse. The file also holds its own `HelpPagePath` and `OpenHelpPage`, which resolve the help page under the data folder and open it in the browser. Other windows probably want the same help entry, so I am moving that code into a shared ui helper. Here the `OpenHelp` click action will then call `ui::OpenHelpPage`. The desktop-services, dir, file-info and URL includes go away with it, and `ui/program_folder.h` no longer looks needed here.

For the keys I create `QShortcut` objects in the constructor, parented to `window_`. That way the default window context lets them fire wherever focus sits in the window, not only over the canvas. A QAction that lives only inside the transient menu cannot give that. A small local lambda builds each shortcut, gives it an object name (`SaveShortcut`, `PrintShortcut`, `CopyShortcut`) so tests can find it, and connects it. The key sequences come from `kSaveKeys`, `kPrintKeys` and `kCopyKeys`, which I still need to define next to the controller's declaration. The matching menu entries get the same sequences through `setShortcut`, mainly so the menu shows the user which keys to press. SVG and PDF export stay mouse-only.

The no-chart case needs one gate, `ChartToPutOut`, used by every output path. It returns true when no `hasChart` callback is set, so windows that always show a chart behave as before. Otherwise it asks the callback. On false it shows `noChartMessage` through `ui::ShowInformation` and refuses. `hasChart` and `noChartMessage` are probably new public members next to `proposedName` and `saveTitle`, and each window that can be empty has to fill them in. `SaveImage` returns `SaveOutcome::Cancelled` when gated. I need to check that callers treat that like a user cancel and raise no second message. Copy, print and both exports wrap their calls in the same check. Putting the check in the menu and shortcut handlers, rather than deep in the export functions, keeps those functions free of UI policy.

The restore entry only makes sense when `window_` is a `ui::ModalWindow` that reports `Resizable()`, so I use `qobject_cast` and add it behind a separator in that case only. It connects to `RestoreDesignSize` on the frame and is named `RestoreSize`. It is enabled when the size differs from `DesignSize()` or the window is maximised. A maximised window can, in principle, report a size equal to the design size, and it still deserves the entry. I still need to confirm that `ModalWindow` provides `Resizable`, `DesignSize` and `RestoreDesignSize`, and add them where missing.

For edge cases: a fixed-size window or a plain `QWidget` gets no restore entry at all. With `hasChart` unset, all shortcuts act exactly like the menu. With it set and returning false, neither the shortcuts nor the menu may write, copy or print anything.

Tests should find the three shortcuts by object name on the window, activate them, and check the outcomes. Save should reach the save flow. With `hasChart` returning false, each output path should show the information message and produce nothing, and `SaveImage` should return `Cancelled`. The menu entries should carry the shortcut sequences. `RestoreSize` should be absent for non-resizable windows, disabled at the design size, and enabled after a resize or maximise. Triggering it should bring the size back to `DesignSize()`. The help click should still report a missing page.